The record view interface still describes records as always having 33 tokens, but some kinds of line have a different number, such as the boat lines of another section. Filling the controls and reading them back should work with however many tokens the shown record's kind has. The closing checks should also cover that kind's values.

Today the interface comments for FillRecordControls and TokensFromRecordControls promise exactly 33 tokens, one per standard-line field. Other kinds of line exist, like the boat records in a later section, and they do not fit that count. So the contract is wrong as written. Any implementation that follows it would fill or read back a fixed 33 texts and ignore the kind being shown. I want the contract to say the count follows the record's kind, with 33 as the standard-line case. For the read-back, `shown` already carries the shown record's tokens, so the result should have as many entries as `shown` has.

Other parts stay as they are. A token that a control cannot show still fails with the conversion error, and controls set before it keep their new state. The implementing view's comment needs the same wording. Its field table probably needs a look so it is chosen per kind. A test should pin down that the closing checks run over the shown kind's values. One way is a boat editor given "splashy": closing fails, the invalid-number message appears, the window stays on screen, and that editor keeps focus.